The MCP server code sits in the `tessellon::mcp` namespace and its headers are included by bare names such as "tools.h". Move it to `quorvane::mcp` with headers under a `quorvane-mcp/` prefix. That way it reads as a separate component built on tessellon, and its header names can't collide with other include directories.

This file benchmarks the MCP tools from outside: the device I/O, the server's own work on data already read, and the whole handler. It pulls in device_session.h, json_output.h, layout_tools.h, result_builders.h and tools.h by bare name and relies on `using namespace tessellon` to reach `mcp::` names. Once the server's sources open `quorvane::mcp` instead, `mcp::` no longer resolves through that using-directive, and the bare includes stop matching the new header layout.

I could rewrite every `mcp::` use as `quorvane::mcp::`, but a namespace alias `mcp = quorvane::mcp` keeps the body unchanged. I'll keep `using namespace tessellon`, because the codec, DSL and state types stay in tessellon. The server sources need `using namespace tessellon` inside their namespace for the same reason. The include paths probably need a build change so that `quorvane-mcp/` resolves. A clean build of this benchmark and the sibling tests is the main check, along with making sure the JSON output stays byte-identical.